A player who joins a match in progress does not learn what has already been activated. A switch toggled away from its level state, a finished timed objective or a terminal hacked outside team play all look untouched to the newcomer, so the newcomer's world disagrees with everyone else's. The server should bring a joiner up to date on these right after the initial handshake. The activatable-object tests already have helpers for building objects, offering them to a viewer and running their flow. Those helpers should be usable by the new join-time tests as well, not tied to one test class.

I am adding a server step that runs right after a joiner's INIT. It walks the activate list and sends that player alone an ACTI for each object whose state the INIT cannot carry. The ACTI comes from the joiner's own id, so the joiner's own handling applies it. This covers switches that differ from their level state, finished GenericTBAs, and terminals hacked while not changing team. Testing it needs the same setup that ActivatableTest already builds privately. That setup is a LevelFlow created in SetUp, SetText for level expressions, Offered to simulate a player looking along -y, Kind to read the activate kind, ShowsModel to compare LOD models, and RunAt to set the flow tick and tick an object.

Today all of those sit as protected members of ActivatableTest, on top of PlacedObjectsTest. Another test file cannot reach them without copying them. Copying them would put two copies of the activation-evaluation setup in the code to keep in sync. These include the view orientation, the 0.7853982 choice angle and the 8192 max distance. So I am moving them into a shared fixture, ActivationTest, in activatable_fixture.h. ActivatableTest will derive from it and keep only its own New helper. New places an object at (x, y) facing +y with the text "Active". The include of placed_fixture.h goes away here, so the new fixture probably has to include it and derive from PlacedObjectsTest. I still need to confirm that static_, dynamic_, NewWithId, Update and Tick stay reachable through it.

Edge cases: the moved SetUp must still call the base SetUp before creating the LevelFlow on dynamic_. flow_ must stay reachable from derived tests, since RunAt writes nTick through it. Offered must keep its behaviour when an object is already found, with the choice value set to zero. Existing ActivatableTest cases should compile and pass unchanged. The move itself should not change their meaning.

On the server side, the test should pin down several things. A toggled switch, a finished timed object and a terminal hacked outside team play each produce one ACTI to the joiner only. Each ACTI has the right kind (1, 10, 4), the level id, and field A set to the joiner, or to the hacker for terminals. Untouched objects and team-changing terminals send nothing. Tasks with a negative level id are skipped. The client-handler test for activations now checks the switch's isPressed and nClientID directly instead of recorded calls, and I will keep it consistent with that.